Looking up a top-level key in a property-list document always parses that key's element again, even when the value is a short string, number, date or boolean. The validating pass has already been over those bytes. Repeated lookups of small top-level settings should cost no parsing at all, and the memory spent on this must stay bounded. Whatever the shortcut, every lookup must still return exactly what a full parse of the document holds. That includes duplicate keys, escaped and CDATA text, and values of every scalar kind.

Right now the validating pass (validateAndIndex) records only a byte range per top-level key in TopLevelIndex. A lookup then re-parses that range. For short scalars this repeats work the first pass could have done cheaply. My plan is to have the pass build leaf values directly under the top dictionary, skipping data, and to keep each one in the index entry next to its range. The alternative would be to build the whole top level in that pass. I am not doing that because containers and large strings would grow memory without any bound. The per-value and total string caps are what bound memory, and the kept count is already bounded along with the key count.

The edge cases need care. A key written twice must end up with its last value. That holds when a kept scalar is followed by a container under the same key, so the stale scalar has to be dropped. It also holds the other way round, a container followed by a scalar. Text at 256 bytes is kept, text past that is not, and strings beyond the total budget fall back to re-parsing. Escaped entities, CRLF and CDATA inside a kept string must come out exactly as the tree builder produces them. Integers must cover both the unsigned maximum and negatives. Reals, dates and booleans are kept. Data is never kept. I also want to check that record() receives the built value correctly, and that the range-only entries still work when nothing was kept.

The test runs a set of dictionaries through expectLookupsMatchTree and then compares scalarForKey against readPropertyList for every non-container entry. One case has every scalar kind. Two cases have a duplicate key in each order. One has strings on either side of the kept length. One has 300 strings of 256 bytes each, which pushes past the total budget. Whichever path answers a lookup, the result should be indistinguishable.